The class chat screen cannot be opened from the Main storyboard, because no scene is registered for it among the community scenes. Users need to reach the chat view from the app so they can read and send messages to their class.

Today the community scene registration only wires up NewsView, StudyCenterController, StudyFileViewController and the others next to them in the "Main" storyboard. There is no factory for the chat controller, so a storyboard lookup for the chat scene probably finds nothing and the screen never appears. The data side is being prepared alongside: DataManager gains sendMessage and doPostDiscuss. The chat screen now needs a way to be instantiated. I will include the chat controller's header and register its factory in registerCommunityScenes, in the same make_shared lambda style as the other scenes.

For the key I want to use the controller's own kSceneIdentifier constant rather than a string literal like the neighbouring registrations. That keeps one source of truth, so a segue or instantiate call that uses the same constant cannot drift from the registered name. The header has to define that constant. A test should check that instantiating the chat scene's identifier from "Main" returns a ChatViewController, and that the existing community scenes still resolve.